When a text-file target is prepared, its header line is written as the column names joined by semicolons, with no quoting. A name that holds a semicolon or a quote does not read back as itself. The old file is deleted before the new one is written, so a failed write loses it. A write-protected file should be refused with a German report, and the old file should stay as it was.

In GetCreateTableSQL the text branch builds the target file name, calls common::DeleteFileWait on it, and then common::WriteTextFile with header.join(u';'). Nothing escapes a delimiter or quote inside a TargetColumn. If the write fails after the delete, the user has no file at all. It is also unclear whether a read-only file would be replaced anyway. The store already has DelimitedTextWriter, which quotes in RFC 4180 style and swaps the file in only at commit. It also has checkReplaceable, which throws a German error for a write-protected file. So I write the header through those instead of patching the join, and the header then matches what the store itself writes and reads. I also set step, so a thrown error is reported with context. Both helpers need DRC_ADO_EXPORT to be usable from this module.

A test should check three things. Names like "Nr;Alt" and Name "kurz" must come out quoted, with the inner quotes doubled and a CRLF ending. After the file is made read-only, the report should contain "schreibgeschützt". The old content must still be in the file.